While a deck is being composed, the document currently hands the window a ready-painted 14 by 200 pixel progress bar. That bar is drawn deep inside card finishing, using a formula that is hard to follow and that has to be kept in step with the placement code. The window should instead be able to ask how many cards the last run has finished, from 0 to 52, with the count going back to 0 after Nieuw. The window then draws its own bar from that number.

Right now the deck document owns a pixel `Surface` called m_progress. The constructor and `newDeck` both paint it into a start state with `progress::drawStartState`. `composeDeck` passes it into `PlacementRun`, which hands it on to `CardFinisher`. On each `finishNext`, the finisher paints a box from `150 - 3.2 * n * c` down to the bottom. The document's picture of progress is therefore a picture, not a number. It is tied to the card layout through row and column, and testing it means scanning pixel rows, with a tolerance for one card. I'd rather the model report a plain count and leave the drawing to the view. Keeping the bar but fixing its formula would still leave a view concern inside card finishing.

So I'll drop the surface and keep an int that starts at 0. After each successful `finishNextCard` in `continueComposing`, I'll copy in the run's finished count and then emit `progressChanged`. `newDeck` resets the int to 0 instead of redrawing the start state. When the run ends and `finishNextCard` returns false, the count simply stays at its last value. `PlacementRun` needs an accessor that forwards the finisher's count. The finisher and run constructors lose their bar argument, and the paced `afterCard` callback receives the count. The include of cardfinishing.h goes away here. Whatever in the window drew `progressBar()` still needs a look, because it must now draw from the count. The test should pin down that there is one report per card, counting 1 through `placement::kFinishedCards`, each followed by a `kPauseMilliseconds` pause.